The disk-image class carries every file format's reader and writer as its own member functions: FDI, TRD, HFE and others. It also holds the CRC helpers and the sector-size helpers. The class therefore grows with each format, and every format file depends on the whole model. Writers such as the FDI builder even change the image's stored counts just to find its extent. I want the format code to stand apart from the image model. It should take the image as an argument, and writers should leave the image untouched. The FDI tests have to follow the new calling form and still pass.

Today `TZX_Disk` declares `LoadFDI`, `ReadFdiBytes` and `BuildFdiBytes` as members. The same holds for the TRD and HFE readers and writers. `BuildFdiBytes` calls `CountTracks()`, which writes `TrackCount`, and then scans all tracks for the highest present one. A writer should be able to work on a const image, but this one mutates state. The CRC functions and `SectorBytes`/`IsUsableSizeCode` also live in the disk header, and `TZX_Disk` wraps the CRC functions as static forwarders. Every format source includes the disk header for all of this.

I am turning each format's entry points into free functions in a per-format header such as formats/Fdi.h, formats/Trd.h and formats/Hfe.h. They take `TZX_Disk&` for reading and `const TZX_Disk&` for building. I could instead keep thin member wrappers that forward to the free functions. That would keep call sites unchanged but leave the class coupled to every format, which is the thing I want gone. To support const writers, the model gains `PresentTracks()`, `PresentSlots()` and `LastPresentTrack()`, which answer without storing anything. The FDI builder then computes `last` from `LastPresentTrack()`, and the cylinder count stays `(last + 2) / 2`. For an image without tracks `last` is -1, so that gives 0 cylinders. The builder now returns a `WriteResult`, not a bool. The test wraps that result in `EXPECT_TRUE`, so I still need to check how it converts. Because a const builder can't write `StatusText`, its comment becomes "the last reader's message". The CRC and sector-size helpers move to model/Crc.h and model/SectorSize.h, and I drop the static forwarders.

Every caller needs updating. That includes the FDI, TRD and HFE sources and the UI code, which still needs a look. The tests change as well: `ImageFileTest` must now take a free function pointer such as `BuildHfeBytes`, not a member pointer. In the FDI test I add the includes for formats/Fdi.h and formats/Trd.h. The `Load`/`Build` helpers and the direct calls become `ReadFdiBytes(*disk, …)`, `BuildFdiBytes(*original, out)`, `ReadTrdBytes` and `BuildTrdBytes`.

The test assertions themselves must stay as they are, so that behaviour is pinned. A TRD image taken through FDI must come back byte for byte. Mixed sizes and bad sectors must round-trip. A missing file must leave the 4-track image alone, and an empty file must give "FDI file read error!".